When another program rewrites a table's game file while a window has it open, the file's watch asks whether to load their version. Answering No should mean "keep my game": the window's next mark should overwrite the file without asking again about that same version. This path should be covered by a test so it stays reliable.

The existing test covers a version left on disk being offered before the next write, and then undo and redo. By the end it has asked exactly two questions, and Bravo carries Speed2 on disk. It never covers the other route, where the file's watch notices the outside write on its own and asks at once. In that case a No has to be remembered. If it is not, the next ToggleMark would probably see the same foreign version and ask again, or it might save their marks alongside ours. I still need to check how the window records a declined version before I rely on that.

I'll extend the same test instead of writing a new one, because the window and the scripted answers are already set up. I'll call WriteTheirs with Speed3 and queue IDNO before the prompt can appear. The watch fires asynchronously, so I'll use QTest::qWaitFor with a 5000 ms limit until there are three messages. Then I'll mark row 1 with Speed4. The test should pin down three things: the count stays at three, Echo does not have their Speed3 on disk, and Bravo does have Speed4.